The fill-in-the-blank answer fields in the question view hardcode their border and background colours (#C8C8C8 and white) in a stylesheet. They should take these colours from the app's shared colour scheme, as other screens now do, so each colour is defined in one place.

Right now `TianKView::initQuestion` builds a `QLineEdit` per blank and gives it an inline stylesheet with a literal `#C8C8C8` border and a `white` background. The shared palette already has `fieldBorder` and `fieldBackground` roles, set to exactly those values and shared between day and night. So I can substitute them into the stylesheet through `Theme::css` with no visible change. I'm reading from `Theme::day()` rather than some current-scheme lookup to match how the other screens are being converted: they use day-palette roles for now. That keeps this step purely mechanical. The radius, padding and geometry stay as they are.

I have to include `shell/Theme.h`. A test should check that each generated field's stylesheet has the border and background colours from the palette. It should also check that the placeholder text and the clear-focus-on-return behaviour are unaffected.